When inotify cannot watch a folder because its watch limit is reached, the periodic tree scan cannot tell the service's own rewrites there from another machine's. It reports them as outside changes, again and again. In unwatched folders, only files arriving and files being removed should be reported.

Today LearnTree and ScanIfDue hand the scanner a found_folder hook that calls reader_watches->Watch(found) and throws away the result. If the watch fails, the scanner still treats the folder as covered by inotify. Any rewrite the service makes there, such as an icon written in by a rename, later shows up in a scan as a modification from elsewhere. That probably feeds back to the service and repeats. The scanner can only know which folders lack a watch if the hook tells it, so the hook's signature changes to return a bool, and the scanner keeps a per-folder watched flag.

Here I return Watch(found).wd >= 0. On the scanner side, in an unwatched folder, Observe just re-learns known files and drops any pending state. New files and removals are still reported. The tests mark folders as unwatchable. They should check that adds and removals still come through, and that rewrites of old and new files across several scans produce nothing.